Each surface triangle currently stores its own centroid and normal. With about two triangles per point, that cached geometry takes more memory than the points do. It also has to be recomputed by every builder and reader, and it goes stale whenever elevations change. Triangles should hold only their corners and links, and the geometry should be derived from the points whenever it is needed.

The change removes the centroid and normal from TinTriangle and replaces the old computeTriangleGeometry helpers with centroidOf and normalOf. These work the values out from the corner points on each call. Because of that, this test helper, makeLevelSquare, no longer needs to compute geometry. Right now it collects the three corner positions for each triangle and calls computeTriangleGeometry. That function won't exist after the change, and the fields it writes won't exist either, so the helper can simply set the vertex indices from the corners table. The neighbour links and triangleCount stay as they are.

Other test builders that fill in the normal and centroid by hand need the same trimming. Tests that read a triangle's centroid have to use centroidOf instead. Since the derived normal is computed through the same code path every time, tests should check that planeElevation and the walk from triangle 0 still land on the right triangle. They should also check that a degenerate triangle still gets the normal (0, 0, -1).